The lumetta package tests each carry private copies of the same helpers: reading a file into a string, counting a folder's entries, grabbing the X screen into a PNG, and polling until the demo's square appears. The copies drift apart, and when the screensaver test times out it only says that nothing showed up, not what was on the screen. I want these tests to use one shared set of X and process test helpers with the other lumetta tests. A failed wait should explain what was seen. The tests must keep checking exactly what they check today.

Right now this test file includes the gtk DemoPixels and Xvfb test headers, then Xlib.h and Xutil.h last because their macros clash with GoogleTest names. It defines its own ReadFile and an EntriesIn that counts a directory with std::distance. The DebPackage test uses EntriesIn to check that no extracted programs are left in the temp folder. The MateScreensaver test uses a hand-written SaveScreen that calls XGetImage on the root window and copies each pixel into a GdkPixbuf. That copy assumes a 24-bit TrueColor visual. A SquareShown helper then reloads the PNG and looks for a run of the square colour across the middle row of the stage. Around both sits a loop that sleeps 100ms, saves and checks until kPlayLimit has passed, and then reports the elapsed seconds with the daemon log.

The other lumetta tests that are moving into tests/lumetta need the same things. The XScreenSaver test has its own ReadFile and process helpers, and the corpus test has its own LumettaProcess setup. So I'll include tests/lumetta/LumettaProcess_test.h and tests/lumetta/WindowPixels_test.h instead of the gtk headers. WindowPixels has to stay the last include because it brings in Xlib, and a short comment next to it records that. The local ReadFile and EntriesIn go. FileCount takes EntriesIn's place in the leftover-programs check, and I should confirm it counts the same entries that directory_iterator did.

SaveScreen shrinks to a call to WindowPixels on the root window, followed by gdk_pixbuf_save if the pixbuf exists. The pixel conversion, and whatever visual assumption it makes, then lives in one place. I could have kept SaveScreen as it was and only shared SquareShown. But then the X capture code would still be copied across files, and that duplication is the reason for this work.

The polling loop is replaced by WaitForDemo. I pass it the display, the root window, the style, kPlayLimit, a DemoShown to fill in, nullptr for the argument I don't need, and the same 100ms step. It probably returns a negative number of seconds when the demo never appears, so the assertion becomes ASSERT_GE(seconds, 0). The message then includes seen.describe() next to the daemon log, which tells the reader what the screen held instead of only how long we waited. I need to check in the helper that the negative-on-timeout contract really holds, because the assertion depends on it.

One edge case: the old loop wrote the PNG on every pass, so the file already existed when ExpectDemoProgram read it. WaitForDemo reads pixels straight from the window and may never write that file. So after the wait I call SaveScreen and assert that it succeeds before ExpectDemoProgram. The capture now happens a moment after detection rather than at the same instant. That should be harmless, since the program keeps playing until it is stopped. The "first frame on the screen" timing line stays as it is.

The test's behaviour should be pinned down exactly as before. The deb test still expects zero entries left in the temp folder and the same demo program at 550 by 400. The screensaver test still requires the square within kPlayLimit, checks the saved screen with ExpectDemoProgram, and looks for the daemon's "Setting command for job" line. The only difference a reader should notice is the richer failure message. I should make these tests fail on purpose once, by breaking the wait, to see that describe() gives useful text and that the shared headers build without Xlib macro clashes.